The accounts console log writes every line straight to stdout, so users see developer chatter in their terminal whether or not they want it. These lines should stay quiet by default, with a way for a developer to switch them on when needed.

Today consoleLog hands the line to a test sink if one is set. If not, it converts the QString to UTF-8 and writes it with fwrite, a newline and fflush on stdout. There is no off switch: every accounts message goes to the terminal. The cause is that these writes skip Qt's logging system, so no filter or message handler can act on them. I'll route the line through a logging category named "velmora.accounts" with a default threshold of QtWarningMsg, and emit it with qCInfo. Info is then off unless a developer enables the category through the usual logging rules. I use noquote so the text prints as given, without added quotes.

The sink path stays the same, so tests that install a sink should still capture lines. The cstdio include is no longer needed. The declaration of lcAccounts probably needs a look so it matches what the header exposes. A test should check two things: with the sink set, the line reaches it unchanged, and with no sink and default rules, nothing is emitted at info level.